Two gaps in how the uninstaller removes Kestrelhaven's MCP servers from Claude Code's config. First, in a build that has no home of its own set, the `claude mcp remove` call can pick up whatever `CLAUDE_CONFIG_DIR` the uninstaller itself was started with. It should always leave Claude Code to its own default. Second, when the uninstaller edits the config file directly, some text cannot be written back exactly as it was read, such as a lone surrogate escape. In that case it should leave the file untouched and report clearly that our servers are still registered and why.

When Claude Code is available, the uninstaller runs it to remove our servers. For a build that sets `KHHome`, the config location it hands Claude is that home, which is what `run(home.string())` checks. For any other build I want no config directory passed at all, which the test helper writes as `run("-")`. My worry is the environment: if the child simply inherits this process's environment, a `CLAUDE_CONFIG_DIR` the uninstaller happened to receive would send Claude to a different file. The uninstaller should clear that variable for the child rather than pass it on. I prefer clearing it for the child over reading it and honouring it, because the user never asked the uninstaller to target another Claude profile.

The test for this sits in the existing Claude-removal test. It unsets `KHHome` through `Foundation::Bundle::setMainInfo` and sets `CLAUDE_CONFIG_DIR` to `/elsewhere`. It rewrites the user file with `kestrelhaven-speak` and calls `removeServers` with `ClaudeCode::find`. It restores both settings before any expectation runs, so a failing assertion cannot leak state into later tests. It then pins two things: the result text "removed kestrelhaven-speak (claude mcp remove)", and that the last recorded Claude run had no config directory.

The fallback path parses the JSON, drops our entries, and writes the file back with a backup. A string holding `\uD800` probably cannot survive that round trip unchanged: the lone surrogate has no valid encoding of its own, so rewriting would silently alter the user's data. The edit should detect this and refuse. It returns `Status::failed` naming the servers still present ("kestrelhaven-channel, kestrelhaven-speak") and saying the file "holds text that couldn't be written back unchanged, so it was left alone". I'd rather fail loudly than escape the text differently, since any rewrite changes bytes the user owns.

The second test goes into the case that already covers unreadable files. It builds the input by prefixing a `note` field onto `userFileWithServers()`, and it uses `noClaude` so only the direct edit runs. I rename that test to say unwritable files fail too. Whether no backup file is left behind in this case is worth checking next.